The same Latin-uppercasing loop is written out separately in the linear barcode-type lookup (BarcodeTypeFromName) and in the 2D symbol code. Symbology names taken from templates should be compared one consistent way everywhere. Then a fix or change to that folding applies in both places.

Today BarcodeTypeFromName copies the name into a std::string and uppercases it in place, turning only bytes 'a' through 'z' into capitals. It then looks for each pattern in kNames as a substring, in order, and falls back to TBarcodeType::Ean13. The 2D symbol code has a private UpperLatin in its anonymous namespace with exactly the same loop. Two copies of one rule can drift apart, and the rule is how template symbology names are matched. I'd rather give it one home in the shared command_text module, next to PrinterText, and have both callers include that header. Moving the 2D file's helper out is better than keeping two copies or exposing that file's internals.

Behaviour has to stay byte-for-byte the same. Non-ASCII bytes, including UTF-8 sequences, pass through untouched, and matching is still substring-based in table order. The header comment should say that only Latin letters change, and the header needs <string>. A test should pin down that names in mixed case like "gs1_128" and "Ean128" map to Gs1_128, that bytes of 0x80 and above are preserved, and that unknown names still give Ean13.